When a database is loaded from its package, the package file is closed and opened again just so its buffer picks up the database's own file-cache size. This reopening is unnecessary work. It also wipes the data error and throws away whatever the first open had built. The package should stay open for the rest of the run, while still using the database's file-cache size.

Today `load_package` reads "database.bin" through the package it already has open. It records `load_failure`, sets `default_file_cache_size = file_cache_sz`, deletes the package, and constructs a new `PACKAGE` with `PACKAGE_OPEN_BLOCK_SIZE` and the default buffer. The reopen exists only so that the buffer matches the database's cache size. Reopening rereads the directory and probably rebuilds any name index. Instead I keep the existing package and call `set_buffer_size(-1)` on its `DATA_FILE`, which presumably means "take the current default". After that I clear the error with `set_error(0, nullptr)`, because a freshly opened package would have left no error behind. `load_failure` is still computed first, so that message survives. I guard on `package->file`, since the file may have failed to open.

In this test file I check the install path end to end. I build a package, set `default_file_cache_size` to an odd value before `scratch.load()`, and restore it afterwards. The test then checks three things. The default ends up equal to `file_cache_sz`. The package file's `buffer_size` matches that value. The error code is 0. Finally, an entry can still be found and extracted byte for byte after the resize; the error-code check is what needs `errors.h` for `get_error_code`.